The preset bar along the bottom of the editor window is still empty. Opening the window adds none of its controls, and the bank and preset load and save operations do nothing. So users cannot see or rename the current program, pick a program from a list, step through programs, load or save preset and bank files, or store and recall the A/B memories from the GUI. The bar should show all of these and keep the name and program list in step with program changes from any source. The buttons and arrows should light up under the pointer.

Right now the preset-bar part of the editor is a shell. `openPresetBar(void*)` only checks that a frame and an effect exist. `presetBarIdle` is empty, and the four file operations are empty bodies whose comment says they wait for the bar's dialogs. `valueChanged` already routes the four memory tags to the effect's store and recall methods, but no control carries those tags. `stepProgram` clamps and selects the next program without telling any view. The missing piece is the bar itself, plus a way for the file procedures to reach it.

In `openPresetBar` I will build the controls, placed from the window height because the bar hugs the bottom edge. There is a centred text edit for the name on the panel bitmap and a no-draw option menu of all programs. There is also a rocker for stepping, four load/save buttons and four on/off memory buttons, each from its own bitmap strip. The `LoadedBitmap` holder that the main editor keeps privately becomes a shared header so both editors can use it. The file buttons are listed in `FileOperation` order so that the index can be passed as the operation. Allocation failure is caught and reported as false, and the caller already closes the editor on false. The `parent` argument is not used, so I drop it. `closePresetBar` clears the raw control pointers, and the main editor's `close` must call it, since the frame owns the views.

The menu has one twist. Entry 0 is program 0, entry 1 is a separator, and entries 2 onward are programs 1 and up. `menuEntryOf` gives the forward mapping. In `valueChanged` I accept entry 0 or entries above 1 up to `kNumPrograms`, and map entry 0 to program 0 and the rest back by subtracting one. Choosing goes by position, never by the entry's text. Names are the user's own text, so they are added as literal entries. That way a name such as "-" does not turn into a separator or a mnemonic.

The name field needs two guards. A commit can arrive after the program has changed, for example if the host switches programs mid-edit. So `beginEdit` records the program index for the name tag, and the commit compares it with the current program. If they differ, the field just shows the current program's name again and nothing is renamed. A commit with no recorded start goes ahead. The text is then cut with `programNameLength`, which keeps at most 24 bytes without splitting a UTF-8 character. The menu, the field and the program store all get the same cut name. When choosing or stepping, I update the view before calling `selectProgram`, probably so that anything `selectProgram` triggers finds the display already in step.

The file procedures and system dialogs become members. The editor serves as their private `PresetBarView` through `renameMenuEntry` and `showWorkingProgram`, and the four file operations forward to them. For hover, `presetBarIdle` sets highlight on whichever button is under the pointer and passes the location to the rocker. It must not do this while a control is tracking a press. Otherwise another control would light up mid-drag. For that, `AEffGUIEditor` gets an `inTrackingLoop_` flag set around `idle()` in `doIdleStuff`. The idle pass also bails out until the rocker exists, meaning until the bar is open.

For tests, the snapshot comparison changes. The "about" state now draws the program's name, so the name field's area should differ from the factory snapshot, and the bar on either side of it should stay the same. Unit tests should also pin down several behaviours. The menu entry mapping, including the separator and the last entry. A stale name commit being discarded. Over-long names being cut consistently in the menu and the store. Stepping clamping at both ends and moving the menu's checked entry.